Printing to CUPS has several gaps. A job sent to a stopped queue is accepted and then sits there until someone restarts the printer, while the user thinks it printed. Destinations with an instance ("printer/instance") cannot be printed to by the name they are listed under. An empty printer name gets no clear message. A server that simply has no printers is reported as "no print service". Callers also cannot ask which printer is the server's default. Each of these failures should be reported at once with a clear Spanish message, and nothing should be queued.

Right now SendToPrinter, for anything other than the file destination, calls cupsGetDests and then cupsGetDest with the whole request.destination as the name and a null instance. When nothing matches, it frees the list. It then says "No hay servicio de impresión disponible" if the list was empty and "no existe" otherwise. Once a destination is found, it copies the destination's options and calls cupsPrintFile. Nothing looks at the printer's state, so a stopped queue accepts the job and holds it. The list is freed by hand on each path, which makes it easy to miss one when I add another early exit.

Several problems come from that one lookup. A name like "oficina/duplex" is passed to cupsGetDest as the printer name, so an instance never matches. I want to split on the first slash into printer and instance, and pass the instance only when it is not empty. "n == 0" is also the wrong test for "no scheduler". A server that answers but has no queues also gives zero. I will capture whether cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE right after cupsGetDests and use that to choose between the two messages. An empty destination gets its own error, "Falta el nombre de la impresora", before CUPS is touched.

Looking the name up with cupsGetNamedDest would be the obvious shortcut. I keep searching the server's own list instead, because libcups would go browsing the network for a name its server does not have, which is slow and could find something the server never listed. I'll leave a comment saying so. To free the list, I will use a small local struct whose destructor calls cupsFreeDests. That way the new throws for a missing or stopped printer, and the one after cupsPrintFile, all clean up without repeated calls. The stopped check reads the "printer-state" option from the destination and compares it with std::to_string(IPP_PSTATE_STOPPED). When it matches, it throws a message that says nothing was sent.

I also add DefaultDestination. It walks cupsGetDests, takes the entry marked is_default, and adds "/instance" when there is one. That builds the same slash form that SendToPrinter now splits, so a caller can feed it straight back in. It returns "" when there is no default or no server. The header needs its declaration, and the SendToPrinter comment should state the error contract. The report side gains a JobName for the job title, but that lives elsewhere. The header comment also mentions printers that refuse jobs, and I need to check whether anything actually enforces that.

Tests should cover these cases. A stopped queue raises PrintError and queues nothing. "printer/instance" resolves to the right destination. An empty destination raises the missing-name error. A reachable server with no queues gives "no existe" rather than the no-service message. An unreachable scheduler still gives the no-service message. DefaultDestination returns "" with no server, and includes the instance suffix when the default has one.